The recording writer cannot put stored trigger conditions in a unit. Every unit is written with a condition count of zero, so no file that carries conditions can be produced. That leaves the code that reads conditions untested. A unit should be able to hold conditions, and they should be written out with it.

Today writeRecording takes the group count from the unit's groups vector but sets conditionCount to 0. It writes the unit block, then the group blocks, and then the sensor block for a sensor-class unit. I want a vector of das::ConditionBlock on Unit. The count will come from its size, the same way groupCount comes from groups. Each condition gets encoded with encodeConditionBlock after the group blocks and before the sensor block. The header comment says the conditions come after the item groups. I'm assuming the reader expects that order, but it still needs checking against the decoder. Conditions add nothing to recordSize, which only grows per group.

For building conditions, I'm adding a helper next to unitBlock. It takes the item name, the two condition texts ("" for one that isn't used) and the data type, and fills the texts in with setText, so tests don't have to write into fixed arrays. Two things are worth noting. The count is cast to uint8_t, so more than 255 conditions would wrap. An empty vector still gives a count of 0, so existing recordings come out unchanged. A test should write a unit with conditions, including a sensor unit, read the file back, and check the count, the texts, the data type, and that the sensor block still parses.